In the order-info screen, the 車船別 (transport type) button and the 交貨方式 (delivery method) button each build their own bottom picker by hand. The two blocks are nearly identical. They also repeat logic that the first order page already has for its own list pickers. The goal is for every order screen to show list pickers the same way: start on the row matching the current title, do nothing when the list is empty, and update the button title and content when a row is picked. Fixes to picker behaviour would then be made in one place.

Today orderTypeAction and inco1Action in EnterOrderInfoViewController each fetch a list, return if it is null or empty, and collect the names. Each then constructs a Picker inline. The initial row is the index of the current button title, clamped to 0. A callback holds a QPointer to self, bounds-checks the row, writes the chosen name into m_orderTypeButtonTitle or m_info1ButtonTitle, and emits contentChanged. The only differences between the two are the picker title and the member being written. OrderPage1ViewController has a private showListPicker that does the same Picker setup, including skipping when texts is empty.

I'll move showListPicker up into Screen as a protected helper so both controllers can use it, and drop the private copy from OrderPage1ViewController. Screen's source then needs <algorithm> for std::max, and its header needs <QStringList>. In EnterOrderInfoViewController I add a private pickButtonTitle that takes the picker title, the names, and a pointer-to-member QString. It calls showListPicker with this->*buttonTitle as the current value. The callback keeps the same self-guard and row bounds check, then assigns through self->*buttonTitle and emits contentChanged. A member pointer fits here because the only thing that varies is which title field gets written. A lambda setter per call would just bring back the duplication.

Because showListPicker already returns early on empty texts, the isEmpty checks in the two actions become redundant. I'll keep only the null check. Behaviour should not change. Tests should confirm four things. The picker opens on the row of the current title, or on row 0 when the title isn't in the list. An empty list shows no picker. Choosing a row updates the correct title and emits contentChanged. Out-of-range rows, or a destroyed controller, leave everything untouched. OrderPage1's pickers should behave as before.